The menu commands for unloading reports to a diskette and loading reports from a diskette (Сервис → Выгрузка отчетов на дискету / Загрузка отчетов с дискеты) have no effect: the main frame's procedure dispatch does not route them. Users need both to run their exchange windows so reports can move between installations.

The main frame's dispatch (targetOf) maps a procedure name from the menu entry to a callable. It handles CheckOtchetContrMF, ShowAbout, dumaz and others, but it has no branch for "ExportOtchet" or "ImportOtchet". Those menu entries therefore probably end up without a target, and the availability test does not yet expect them to be enabled. The exchange code already provides exchange::ExportOtchet and exchange::ImportOtchet, each taking settings, year and parent. So the fix is to include their headers and add two branches that wrap each call in modal(...), the same way other window-showing procedures are wrapped, since neither returns a result.

Elsewhere these windows now open through platform::execModal. ImportListWindow also keeps its own copy of Settings, probably so it does not depend on the lifetime of the caller's object. The availability test should check that the diskette export and import actions are enabled, alongside ?НАСТРОЙКИITEM18 and ?BUTTON5.